In the automation interface ID test, the entries for ICreateErrorInfo and ISupportErrorInfo are wrapped differently from what the project's formatter produces. The name and the ID constant share a line while the expected GUID sits on the next. The table should match the formatter's output so format checks pass, and so the test has no behaviour change.

The test IdsHaveTheirRegisteredValues walks a table of cases. Each case holds an interface name, the IID constant and the expected GUID literal. The shorter entries (IDispatch, IEnumVARIANT, IErrorInfo) fit on one line. The ICreateErrorInfo and ISupportErrorInfo entries are too long, so they are broken: the name and constant stay together and only the GUID goes to a second line. That is probably not what the formatter emits once a braced initializer has to break. It puts each element on its own line, aligned under the first.

I will only re-wrap those two initializers so that the name, the constant and the GUID each sit on separate lines. No values change. I leave the one-line entries alone because they already fit. Joining the long ones back into a single line would overrun the width. The test's assertions stay the same, so there is nothing new to pin down. It should still pass with identical results. The only check is that the formatter leaves the file unchanged afterwards.